The file-helper test suite has grown into many small tests that each set up a fresh temporary folder to check one or two things, and several overlap. The size check and the rename/remove/same-volume check cover neighbouring ground in separate cases. The writability probe test and the concurrent-probe test both verify that probing a folder leaves nothing behind. I want these folded into fewer, broader tests that keep every assertion that still matters, so the suite is shorter to read and maintain, in line with the consolidation in the other test files.

Today the suite has a `FileSize` test, a separate `RemoveRenameAndSameVolume` test, a `WritabilityProbeLeavesNothingBehind` test and a `ConcurrentProbesOfOneFolderDoNotDisturbEachOther` test. Each one uses the fixture's fresh `folder`. The rename test writes "from" and "to", renames over the existing target, reads back "data", checks that a second rename fails, checks `isSameVolume` in both directions against the folder, a missing path and "/proc", then removes "to" twice. Nothing in it depends on being alone in the folder. By the time it finishes it has removed "to", so the size checks can follow in the same folder without clashing on names.

So I put the rename/remove/volume block at the head of the size test and rename the test `SizesRenamesRemovalsAndVolumes`. I leave the assertions unchanged and add a short comment that the rename replaces the target. Putting it first matters. The size checks create "empty", "five" and so on, and "from" and "to" are new names, so nothing collides. After the block, "to" is gone and "missing" is still missing.

The writability pair is trickier. The single-threaded test starts by probing the folder itself and then lists it to prove the probe left no file. The concurrent test probably does the same listing after its threads finish, because the point of both is that no probe file is left over. When I merge them, I drop the leading probe-and-list and let the concurrent part's end-of-test listing cover "leaves nothing behind". I still need to confirm that this listing exists and expects an empty folder. The negative probes come first: a missing path, a plain file (ENOTDIR), "/proc" and "/proc/self". That order creates one problem. Writing "plain" leaves a regular file in the folder, and that would break an emptiness check later. So I remove "plain" with an ASSERT right after those probes. An ASSERT is right here, because if the removal fails the rest of the test cannot mean anything.

The new name, `WritabilityProbesLeaveNothingBehindAndDoNotDisturbEachOther`, states both claims. I add a one-line comment on the threaded section saying these are probes of one folder in the same second from several threads. That is the collision case the test exists for, and it is easy to lose once the section sits inside a larger test.

The `FreeSpace` test and the list-files tests stay as they are. The other test files are being consolidated the same way: the mapped-file persistence check moves into the resize test, the truncated and stalled transfer cases become one loop, the idle-provider checks join the asking test, and the preference-store cases merge. So this file only needs its own two merges. What the tests must still pin down: rename replaces an existing target and fails once the source is gone; `isSameVolume` is false when either side is missing or the other path is "/proc"; `removeFile` fails the second time; every failing `isWritable` case returns false; and concurrent probes leave the folder empty.